On Windows, saving or replacing a file fails at once when another program has that file open: Excel showing an exported file, or an antivirus or backup tool scanning the database. The operator then sees only a generic rename error with the system's text, and nothing says what went wrong or what to do about it. A scanner usually lets go within moments, so a short hold should not make the operation fail. When the file stays held, the message should say that another program is using it, give Excel, antivirus or backup software as examples, and ask the operator to close that program and try again.

Today `rename` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it hands back "无法把 %1 改名为 %2（…）" with `lastError()`. Windows refuses the replace whenever some other process has the target open without delete sharing. That happens all the time: a virus scanner or backup agent picks up the database right after a write, or Excel keeps an exported file open. With a single attempt, a hold lasting a fraction of a second turns into a failed save, and the message reads like a generic rename fault, not "close Excel".

I'll put the replace in a small loop: up to 20 attempts with a 100 ms `Sleep` between them, so about two seconds in all. It keeps retrying only while the error looks like a hold. Sharing and lock violations clearly qualify. `ERROR_ACCESS_DENIED` does too, because that is what `MoveFileExW` often returns when it replaces a file that is held open. Any other error stops the loop at once, so a missing folder or a bad path doesn't cost two seconds. I'd rather not use `ReplaceFileW` or a copy-then-delete fallback. The single `MoveFileExW` call already gives me atomic replacement and write-through, and I want to keep both.

When the attempts run out, I need to decide which message to show. A sharing or lock violation is plainly a hold. Access denied is ambiguous: it could be a hold, or it could be a read-only file or missing permissions. For that case I probe the target with `CreateFileW`, asking for `DELETE` access while sharing read, write and delete. If the probe fails with `ERROR_SHARING_VIOLATION`, someone holds the file. A hold gets the new message, which names the file, mentions Excel, antivirus and backup software as examples, and appends the system text. Anything else keeps the old rename message, now using the saved error code through `qt_error_string`. I read `GetLastError` before the probe runs, because the probe would overwrite it. The probe opens and closes its own handle, so it doesn't hold the file itself. The non-Windows `std::rename` path stays as it is.

On tests, the retry path matters most. Hold the target open on Windows without `FILE_SHARE_DELETE` and check that `rename` fails with the "正被其他程序占用" text. Then release the handle partway through the retry window and check that `rename` succeeds. A plain bad path should still fail fast with the rename message. The code that calls `rename` probably passes `why` through to the user, since the save result also gains a write-error field. I still need to check that it reaches the operator.